The weighing program only listens to balances that stream lines on their own, and it reads every line the same way. It cannot tell a settled weight from a value that is still moving, an overload, or an error reply. So with SICS, "ST,/US,", question-mark or unit-omitted balances, a moving reading can end up taken as the weight. Balances that send nothing until they are asked get no weight at all. The reader should understand the configured protocol, report whether each line is stable. It should also be able to poll a balance on a set interval and report when no answer comes.

Today TBalanceLineReader is built for one case: a balance in stream mode. start() clears the port, restarts the line collector mid-line so the tail of a half-sent line is not taken as a weight, and begins collecting. When a full line arrives, it stops collecting and throws away whatever came after the line in the same read. handleLine then runs weightTextOfLine over the line and hands the resulting QString to _handOff. After a short pause, ReadWeightLine starts collecting again. Nothing in that flow says whether the balance had settled, and nothing ever writes to the port. That explains both complaints: the protocol is not known, and a polled balance stays silent forever.

I will give the reader a BalanceProtocol and a Request (command, interval, timeout) through a second constructor. The old constructor delegates with BalanceProtocol::Standard and a default Request, so existing callers keep their behaviour. Instead of a bare string, handleLine passes a BalanceReading from readBalanceLine, so the hand-off can see the status. The stable-only rule then belongs to the receiver: Stable becomes a fresh weight, while Unstable, Overload and the rest do not. That means every _handOff receiver has to change to take a BalanceReading. That needs a look across the weighing windows, because the signature changes for all of them.

For request mode I reuse the single-shot _pause timer rather than adding a separate polling timer. When it fires, it either calls sendRequest or ReadWeightLine, depending on requestMode(). sendRequest reads and drops anything still pending, since it could be a late answer to an earlier request. It then restarts the collector at a boundary, because a polled answer begins a fresh line. It writes the command with CRLF and starts _sinceRequest and _answerTimeout. If the write fails, that goes through the same path as a port error. I am moving that path into fail(), and WriteError now counts as fatal alongside ReadError, ResourceError and UnknownError. In request mode, start() skips the mid-line restart and sends at once. _readingerror is now reset before that branch, so both modes reset it.

After a line in request mode, the next request waits for what is left of the interval: max(kPauseAfterLineMs, intervalMs minus elapsed). A slow answer therefore does not stretch the cycle, and a fast one does not flood the balance. If the timeout fires first, the reader hands off a reading with status NoAnswer. Each further silent request doubles the wait from max(intervalMs, timeoutMs). The doubling is capped at six steps and at kMaxSilentWaitMs, and the wait is never shorter than intervalMs. A good answer resets the silence counter. In request mode, stray bytes outside collection and bytes after a line are not fed to the collector's discard logic. That logic tracks stream framing, and sendRequest already clears stale input.

Edge cases matter here. _answerTimeout must stop on a line, in fail() and in finish(). Otherwise a late timeout would call the hand-off after the receiver has declined. onAnswerTimeout and sendRequest both return early once _finished is set. If the receiver returns false on a NoAnswer reading, the reader has to finish too.

Tests should pin down several things. A stream-mode balance with Standard protocol must still drop the partial first line. In request mode, exactly one command must go out per cycle, and the interval has to be honoured. Timeouts must produce NoAnswer readings with growing, capped waits, and the wait must return to the normal interval after an answer. A failed write must produce one error hand-off and then finish.